The block read and write helpers for the emulated disc accept a drive state argument that they do not appear to use. Because of this, every SCSI handler that reads or writes disc blocks has to pass state through for no purpose, and the signatures wrongly suggest that disc I/O depends on it. The format handler also computes a CmpList flag from the CDB and then discards it, which leaves noise in the code. The interface should say only what it needs, and the dead value should go, with command behaviour unchanged.

Right now disc_read and disc_write are declared to take a const struct drive_state* first, followed by lba, blocks and a data buffer. Their comment says they work on the folder's sparse "disc" file, and the state argument probably goes unused inside them, because the file is located some other way. The callers are answer_read, answer_sequential_write and answer_overwrite. Each one checks its faults against state first, then passes state on to the I/O call. I'm removing the parameter from both declarations so they match what the functions need, and that leaves the three call sites passing only lba, the block count cast to int32_t, and command->data. The nearby disc_clear already takes no arguments, so the change also makes the set consistent.

I'm keeping the fault logic in the handlers as it is. The fault_write_lba truncation still computes `good` from state before the write, and the read path still emits its check conditions, unrecovered read error (3/0x11) and 4/0x44 on I/O failure, exactly as before. I also considered leaving the parameter in place and marking it unused, but a parameter that does nothing misleads readers, and every caller would have to keep supplying it. The definitions of disc_read and disc_write in the other source file need the same signature change, and any other caller elsewhere in the project needs a look so the build doesn't break.

In answer_format, cmplist is read from cdb[1] bit 0x08 and then cancelled with (void)cmplist. It never affects the note or the size computation, so I'm deleting both of those lines. The immediate and dcrt flags stay. A test should confirm that READ, sequential write and overwrite still round-trip data, that a write straddling fault_write_lba still stores only the blocks before it and then reports 4/0x44, and that FORMAT output is the same with CmpList set and with it clear.